When `TCellAccumulator::Finish` builds the per-slot sum columns, it reads the accumulated sums with a stride across all cells once per slot. For many cells this thrashes the cache and slows finishing. Finishing should read each cell's sums in a single contiguous pass while producing identical columns.

Right now `Finish` resizes `cells.Sums` to `m_ns` vectors. Then, for each slot `s`, it walks all `n` cells in `order` and pulls `m_sums[order[p] * m_ns + s]`. The accumulator stores a cell's sums next to each other, `m_ns` doubles per cell. So each slot pass jumps through the whole buffer with a stride of `m_ns` doubles. The buffer is traversed `m_ns` times, and for large `n` almost every read misses cache.

I'll swap the loops instead. First I reserve every output column with `reserveLarge`. Then I go cell by cell in `order` and push that cell's `m_ns` contiguous values onto their respective columns. Now each cell's stretch of `m_sums` is read once. The writes spread over `m_ns` columns, but they are sequential appends, so that costs less than the strided reads. Element order within each column stays the same. The `m_ns == 0` and `n == 0` cases still give empty or unfilled columns. A test should compare the `Sums` output against the old slot-major result for several `m_ns` values, including 1, and a permuted `order`.